The native HTTP client has two faults. Its time limit for a whole exchange does not hold. The library's timeouts apply per read, so a server that sends its status line and headers a byte at a time, or sends header lines that never end, can keep the exchange going as long as it keeps sending. Redirects are also a problem. A 303, or a 301 or 302 after a POST, turns the POST into a GET and drops the body. A 2xx to that GET then looks as if the report arrived. A POST must never be converted this way. Such a redirect should be refused.

Today posixSend works out a deadline from timeoutMs. It gives each step the time left, and a progress callback aborts a body once the deadline has passed. All of that depends on cpp-httplib calling back or timing out. While it is still reading the status line and headers, its limits are per read. A slow-drip server resets them on every byte, so client.send can run far beyond the deadline. I want a guard that is independent of the library's reads. For each hop I start a watch thread that waits on a condition variable until the deadline and calls client.stop() if the answer has not come by then. After send returns, I set the answered flag under the mutex, notify, and join. The watch therefore never outlives the client, and a quick answer costs no waiting. Polling or a shorter read timeout would not help, because a trickling server defeats both.

The redirect handling has a deeper issue. When redirectAsGet says so, the loop changes method to "GET" and clears body. For a report sent by POST, the server may answer 303 to a GET that then returns 2xx, and the caller reads that as delivered. The report is lost without any sign. So when the method is not GET and redirectAsGet says it would switch, I return failure(kHttpPostRedirected). I check this before the https:// check and before the hop limit, so the reason given is the real one. A 303 after a GET keeps going as a GET. Because nothing now changes method or body, both can be const references to the request rather than copies.

The Windows client, win32Send, has the same copy-then-mutate code and must change in the same way so both seams behave alike. The header needs its contract comment updated, plus the new constant with its Polish message. The comment on redirectAsGet should say that the switch is refused after a POST.

The tests should cover three things. A POST to a path that redirects to https:// must come back with status 0 and kHttpPostRedirected, which means the test server needs a Post route alongside the Get redirect. The trickling server case calls for a raw socket that sends header bytes slowly, and the exchange must still fail within roughly timeoutMs. The existing slow-response and refused-connection cases must still give the same messages.